When a save or an edit fails halfway, the row editor can be left in a state that matches neither the stored row nor what the user typed. If a change rule throws after its own field has been assigned, the buffer probably keeps the half-applied value and counts as modified. If the extra work done alongside posting a row fails, such as writing its phone numbers or notes, the row and part of that work may end up stored, or the editor may drop the typed values or the lock. After any failure, nothing should be stored, the editor should be exactly as before, and a second OK should just work.

I have two paths to cover: assigning a value through the EditBuffer, and posting through the RowEditor with a step that writes related rows in the same save. In both, the caller should see all of the operation or none of it. The UI tests for client and contact phones, which fail the phone insert with a trigger and then press OK again or Cancel, rely on that. Whatever the editor does underneath, a failed OK has to leave the form ready to try again.

For assignment, the onChange handlers run during setValue, after the field has taken its new value. If a handler throws, as a Money computation does when Hours is far too large, the exception leaves the field assigned and probably marks it changed, with no rollback. I want setValue to capture the field values and the modified and changed-field state before it assigns, and to restore them if the assignment or any handler it triggers throws. I rethrow the exception so the caller still sees the MoneyRangeError. A handler that itself assigns other fields must be undone along with the rest, so the snapshot belongs to the outermost setValue only, not to each nested call. The loop guard in handlersThatLoopAreStopped should behave as it does now.

For posting, the row write and the caller's step have to share one unit that rolls back as a whole. Only after it commits should the editor go to Browse, release its lock and clear the modified flag. Because postInsideAnOuterTransactionRollsBackWithIt already runs post inside someone else's transaction, I should probably use a savepoint, not start or commit a top-level transaction. I could also undo the row by hand with compensating statements after a failure, but then the step's own partial writes (the first note insert that succeeded) would stay behind. A savepoint covers everything in one place.

Appending a row is the awkward case. If the insert produced a key and the step then failed, the rolled-back key must not stick to the buffer as if the row existed. The editor has to stay in Insert with the typed values, so that the retry inserts again and returns a fresh key. Editing an existing row must keep the lock through the failure, or another session could grab the row between the two OKs.

A test for the rule case edits row 1 and sets Hours to 1e15 with a handler that derives Amount. It expects MoneyRangeError, Hours still 2.5, Amount still empty, the buffer not modified and changedFields empty. It then sets a fitting Hours of 4.0, checks that Amount becomes the expected figure, posts, and finds the value stored. For the post case I add a Notes table and a step that inserts one good note and then one that a trigger refuses. I parametrise on changed versus new row. After the DbError, a second connection sees neither the row nor any note. The editor stays in Edit or Insert with the typed name, modified, and for an edited row a second editor still fails with LockError.

To finish the post test, I drop the trigger and post again. The editor should return to Browse, the row should be stored under the returned key with both notes, and the Clients count should show exactly one new row when adding, so the failed attempt left nothing behind.